The Levels dialog's "Auto Levels" setting shows up as a 0–2 number slider. Nothing tells the user that 0, 1 and 2 mean Off, Master and Each Channel. An int setting that picks one of a few named choices should appear as a list of those names, so the user can see what each option does.

Today makeOperationInfo copies each field's key, range, decimals and kind into a ParamInfo, and it reads the default out of the defaults text. The dialog only learns that a setting is an Int with a min and max, so it can only draw a spin box and slider. The choice names are now declared on the field itself as a '|'-separated English string, with value 0 as the first choice. I need to split that string here and carry it in ParamInfo as a list. The dialog can then build a combo box and translate each name itself. I keep the names in English instead of translating them here, so that translation stays in one place in the dialog.

Most fields have no items, so the pointer is null and the list stays empty. That keeps them on the slider path. A test should check that autoLevels gets three items in order and that an ordinary int field gets none.